Three lines in the descriptor fuzz harness run past the line-length limit the rest of the code keeps. They are the early return in sign_after_digit, the skip-known condition that guards compare_with_sscanf, and the support::answer_from call that picks from unit_answers. A formatter check or side-by-side review flags them. The wanted outcome is for these lines to fit the project's usual column limit with no change in behaviour, so the harness reads and formats like the other sources.

The harness works as it should. sign_after_digit returns true as soon as it finds a digit followed directly by '+' or '-'. The DEM_VARNEL_FUZZ_SKIP_KNOWN guard skips compare_with_sscanf when the input holds a NUL byte or a sign straight after a digit. answer_from gets an entry of unit_answers picked by (h >> 12) modulo the table length. The only problem is width. Each of these statements sits on one line that is longer than the limit, probably the one set by the project's clang-format setup. I want to confirm that limit before wrapping.

I am wrapping the lines the way the formatter would, not restructuring the code. I could hoist the skip condition into a named bool or compute the unit_answers index first, but either one adds names and moves logic in a fuzz target where I want nothing to change in meaning. So the return moves onto its own line under the if. The skip condition breaks after the && and keeps its inner parentheses. The answer_from argument moves to a continuation line. Operator precedence and every parenthesis stay exactly as they are. The existing regression inputs, such as nul_taken_as_white_space.txt, should still behave the same. No new test is needed past rebuilding the fuzzer and checking that the format check passes.